The skin-build benchmark has to drive a whole UI-shaped Workbench before it can time a build. It prepares templates and options, lays out the source picture, and fills text fields by their control names. Now that building a skin is being moved off the Workbench, the benchmark should time a build from a plain description of the skin, so that it measures the build alone and stays in step with how the CLI and window now start builds.

At present BM_BuildSkin makes a tarvel::Workbench and calls PrepareTemplatesAndOptions and LayoutSource. It puts the sample picture into bench.Picture2 and sets SkinsDir, Text1 and Text2. Then it calls BuildSkin(bench) and checks for BuildOutcome::Kind::Built. The CLI and the main window are moving to a SkinRequest that goes to BuildSkin along with a BuildObserver. With that move, the Workbench and the eqpl/SkinBuild.h path drop out of the build. The benchmark needs the same treatment or it will stop compiling.

I'll fill a SkinRequest with the sample picture, the temp skins folder and the name "Benchmark". On each pass I'll change only folderName, so every build writes its own folder. A plain base BuildObserver can serve as a silent observer, which keeps the timing free of progress work. This probably relies on its hooks having empty defaults, and that still needs a look. The request's defaults should match the start-up options, which the window test checks as One, Flat and Shown, and crop 0,0. I'll swap the includes for skin/BuildSkin.h and keep core/Templates.h for SamplePicture. The pass or fail test becomes the outcome's Built(). The benchmark should still skip with an error when a build fails.